Formatting a date currently builds a new ICU date formatter on every call, which is slow when many dates are shown. We want date formatting to be cheap on repeated calls. The output must still follow a change of default locale or time zone immediately, with no restart.

Today `date` calls `createDateTimeInstance` or `createDateInstance` every time, depending on `withTime`. It then formats the millisecond value and lets the formatter go. Creating the formatter costs far more than formatting with it, so I want to keep one per style. ICU formatters are not thread-safe, so the cache has to be thread_local. The cost is that a cached formatter freezes the locale and zone it was built with. To avoid that, I record the default locale's name with each formatter and rebuild when it differs. On every call I compare the default time zone with the formatter's and adopt the new zone if they differ, which is cheaper than a rebuild. A failed creation must leave the slot empty so the next call tries again.

The test should switch to de_DE, then to Asia/Tokyo, then back to en_US while calling `date` in between. Each output has to match a freshly made formatter, covering both styles. After that it restores the original locale and zone.